With fair respawn on (the clear-way-ahead rule), a new life is placed only around the nearest living player. If that player is boxed in by trail, no heading there has room, so the new life starts facing a trail it cannot avoid, even when another player in the crowd has open ground around them. When the ground near the nearest player is blocked, the new life should start beside another living player, at the usual distance, with nothing in its way. The `--fair-respawn` help text should then describe what the option actually does.

Today `RespawnRule::ClearWayAhead` makes a few placements by the same distance rule around the nearest living player and tries headings all round each one. The start with the most room to steer ahead wins, and ties go to a random one. If none is clear, it falls back to any heading. The existing `clearWayAheadWhenBoxedIn` test pins that fallback. It lays trail on a 400-unit grid from -30000 to 30000 around the origin, so the only player there at (0, 0) has no clear step in any direction. It then checks that the respawned player lands between 3998 and 24002 units from the origin and is sent `protocol::steeringHint()`. That fallback is right when there is nobody else to go to, but it gives up too soon when there is.

The cause is that the search never looks past the nearest player. I could widen the radius around that player until open ground appears, but that breaks the distance rule, which keeps a new life near the action, and in a dense box it could take many steps. A better fix keeps the same rule and moves the centre. If no start near the nearest player is clear for about a second and a half, the search tries placements beside a few others of the crowd, and the safest start wins. The benchmark comment should record the new cost: up to 48 places beside up to nine players, 16 headings each, looking up to 52 steps ahead of the living heads near them. The enum comment and the `fair-respawn` help text also need rewording to say a new life starts beside the nearest living player or another of the crowd.

On edge cases: with only one living player the old behaviour has to survive, so the boxed-in test should still pass unchanged, steering hint included. When everyone is boxed in, the safest start still wins, as before. Clear ground near the nearest player must still win over a farther player, so the fallback only runs when no start there is clear.

For the test, I will move the trail-laying code into a shared helper in the anonymous namespace, so both tests box in the origin the same way. The new test puts a second living player at (70000, 0), well beyond the boxed area, and respawns player 2. It asserts that the new position is within the same 3998 to 24002 band of (70000, 0) and that `clearForASecond` holds for the chosen position and heading. Placement is random, so the test loops over seeds 1 to 20 rather than trusting a single seed.